The registry menu only opens the company and employee windows, plus the employee list. The remaining registry windows cannot be reached from the menu: holidays (Feriados), time bands (Faixas), groups (Grupos), messages (Mensagens) and siren (Sirene). Operators need all of them in the Qt build so that they can maintain that data the way they did before. Each of these windows should open from the menu, like the company and employee windows already do.

Right now registerRegistryWindows registers three entries with ui::registerWindow: kTfmEmpresa, kTfmFuncs and kTfmListaUser. Each entry is a lambda that builds the dialog with the TDDados module and the parent, then calls exec(). The other registry windows, TfmFeriados, TfmFaixaH, TfmGrupof, TfmMens and TfmSirene, are never registered, so the menu has nothing to dispatch to for them. The fix follows the existing pattern: include each header and register one more modal lambda under its ui::kTfm* name. I don't see a reason for a different scheme like lazy or non-modal windows, because the registry windows are simple edit dialogs over the data module. The names probably need to exist in ui/window_names.h, and each dialog class has to take the (dm, parent) constructor the lambdas use.

Some windows depend on rules in the data module. When a new time band is inserted, TDDados has to fill in the code and default days and hours, and refuse the insert once 001 to 999 are all taken. Those rules go in installBandRules, so TfmFaixaH does not have to carry them. The test for the registry menu should check that all eight names are registered after registerRegistryWindows. It should also keep checking that kRelFuncionarios is still not registered, because that one stays with the reports.